A one-pixel line drawn from a to b does not always cover the same pixels as the same line drawn from b to a. Today, when the exact minor coordinate falls halfway between two pixels, the rasterizer picks the one nearer the start point. The line's pixels therefore depend on its direction. Shapes built from lines, and redraws that swap endpoints, can differ by a pixel at every tie. Wanted: a tie on the minor axis always goes to the smaller coordinate in every octant, so a line and its reverse cover the same pixel set. Clipping must keep working as before.

In MakeLineWalk the minor offset at step k is floor((2km + n − 1) / 2n). The minor coordinate is then minor0 + sMin times that offset. A tie is where km/n is exactly j + ½. At a tie the numerator is 2nj + 2n − 1, which floors to j. So the offset always rounds toward the start, whichever way the minor axis runs. When sMin is positive, that is the smaller coordinate. When sMin is negative, it is the larger one. Drawing the same segment backwards flips the sign and so flips which pixel wins, which is why the two directions disagree.

The fix should depend on the direction of the minor axis, not on the direction of travel. I keep the single formula and only change the constant added to 2km. I call it bias: n − 1 when sMin > 0 and n otherwise. With n, a tie gives 2nj + 2n, which floors to j + 1. Since sMin is negative, that moves to the smaller coordinate. Away from ties the result does not change: the two biases differ by one, and the numerator is not a multiple of 2n anywhere near the boundary. When m is 0 the offset stays 0 with either bias. I could flip the rounding by hand inside the lambda, or negate and re-floor. But the walk also steps the same numerator incrementally from num0, growing by 2m per step. A shared bias keeps the direct formula minorAt and the incremental state in agreement, so both uses of n − 1 have to switch to bias together.

Some things still need a look. The clipping code that works out k0 and k1 relies on the minor coordinate at a step. If it calls minorAt, it picks up the change on its own. If it inverts the rounding separately, it would need the same bias, or a clipped line would no longer match the unclipped one. The ClippingKeepsTheSamePixelsAndSteps test should catch a mismatch there.

The documented contract also changes. The comment on LinePixels in the header and the comment above minorAt should say "halves toward the smaller coordinate, so a line and its reverse cover the same pixels". The comment in the QtDevice test describing our own stepping should match. The existing case from (0,0) to (4,2) keeps its pixels, because its minor axis runs forward. Only its comment changes.

For tests, I want one slope-½ line from (10,10) into each of the eight octants, with the expected pixels worked out by hand. Ties go to the upper row for x-major lines and the left column for y-major ones, so each backward-minor octant shows the new rounding. A slope-3/2 case heading to (−2,−3), which has no ties at all, and a 1/6 case to (6,−1), whose only tie is at step 3, round out the cases. Finally, a seeded random check draws a few hundred segments both ways with includeLast set. It sorts both pixel lists and asserts they are equal, reporting the endpoints on failure. The sort needs the algorithm header.